Fields of a record are named by string everywhere today, as in spot("Prestato") or the names in search criteria and line builders. A misspelt name compiles without complaint. At run time it gives an invalid spot, or an empty value from a hash, and the fault shows up only as a wrong result. The lending code, the search tables, the listing lines and the import targets should name fields in a way the compiler checks, so that a typo fails the build. The generic code that walks every field of any record type must keep working, and so must each field's layout name.

At present RecordType::of<R>() walks RecordLayout<R>::fields once. It builds a QStringList of names and a QHash from name to FieldSpot, adding capacity + 1 to the running offset for each field. Callers then ask spot(QString) and get back a FieldSpot with offset -1 if the name is unknown. Every caller passes a literal. LoanRegister looks up "Prestato", "Scadenza" and "Annullata". The line builders use a small spotOf<R>("Codice") helper, and the search criteria pair labels with name strings. None of these strings is checked against the layout.

The layout entries already carry a member pointer, because there is a listsEveryMember check. That means I can find a field from &R::Titolo directly. I'll add a constexpr template fieldOf(QString R::*) that makes the same offset walk and returns the matching spot. A wrong member then fails to compile, because it isn't a member of R. I thought about keeping the string lookup and only adding an assertion, but that still fails at run time. The member pointer is the only form the compiler checks. The loop's final return of an empty spot should never be reached while listsEveryMember holds.

Generic code still needs names: values() keys its hash by them, and controls are named after them. So FieldSpot will carry the layout's name as a const char* and expose name() and isValid(). The type then needs just one list of spots. I'll replace names() and spot() with fields(), which returns a QList<FieldSpot> in file order, and build it from fieldOf(f.member) so the offset logic lives in a single place. I'll make fieldOf and the list share that walk rather than duplicating it. FieldSpot gains operator== and operator!=, compared on offset, capacity and the name via qstrcmp, because the import tests and target lists compare lists of spots. qstrcmp also copes with a null name on a default spot.

The callers move together. LoanRegister turns its bool-driven catalogueOf into templates on R, decodes the record to check availability, and stores into the bytes through fieldOf(&R::Prestato). The search tables take FieldSpot criteria and an explicit cancelled field. Import targets hold QList<FieldSpot>, and their tests map them through name(). Any other user of names() or spot() still needs a look. The values() and storing code in the source file probably has to iterate m_fields now, because m_spots is gone.

A test should check that fieldOf gives the same offsets and capacities as the old running sum for each layout, including the last field. It should check that fields() lists every field in file order with the right names, and that values() keys stay the layout names. The import test should still see "Titolo", "Autore", "Codice" as the target names.